The text-file tests check the same things as other suites. TextFiles.NamesMissingFilesAndMisuse also pins misuse codes (104, 105) and a failed read after a failed open. Trim it to name truncation and a missing file leaving nothing open, so each behaviour is checked in one place and the suite stays easy to maintain.

Right now NamesMissingFilesAndMisuse does several jobs. It checks that a name is cut to 259 characters, which it proves by creating and reopening with different tails and reading back "cut". It checks that ReadLine on a file opened for writing raises 104 and that WriteLine after Close raises 105. After Open fails with 2 on a missing file, it checks that ReadLine raises something nonzero and so does Close. The misuse codes and the failed read mostly exercise how errors are raised, and the fault walk, which drives failing platform calls, is meant to be where those codes are pinned. I should still confirm that 104 and 105 are covered somewhere before dropping them here.

I'll rename the test to NamesAndMissingFiles and keep three checks: the truncation round trip, the code 2 for a missing file, and the nonzero Close afterwards, which shows the failed Open left nothing open. The comment should say that platform-call codes belong to the fault walk. Other suites are being trimmed the same way, so this test should only pin what nothing else does.